The work arrays now live in aligned blocks released through FFTW's allocator, so this test file's helper that builds a float array of a given size no longer yields a type the work arrays accept. It should yield a matching block, with the given values first and zeros in every later slot, so the tests keep building and behaving as before.

Today `array_of` returns a `std::unique_ptr<float[]>` from `std::make_unique<float[]>(size)`. That value-initialises every element to zero, then copies `v` over the front. The work arrays are now `Array<T>`, whose deleter (`ReleaseBlock`) frees through `fftwf_free`. A plain `unique_ptr<float[]>` would free with `delete[]`, so I cannot convert or wrap it. The helper has to get its block from `obtain<float>` like production code does. I'll give it a throwaway label "test %ld" and location 0, which would only show up in an out-of-memory report.

The catch is that `obtain_bytes` goes through `fftwf_malloc`, which leaves the memory uninitialised. I'll fill the whole block with 0.0f before copying, so the padding past `v.size()` stays zero as it was. A size of zero still gets a real block, and the fill simply does nothing. The `series_of` helper in the other test gets the same treatment. Tests should check that the copied values sit first, that later slots read exactly zero, and that the result can be assigned to the globals.